Reading a ranged field works out its range delimiter again on every line. When the value is case-folded, that means upper-casing the delimiter each time. The delimiter cannot change over the reader's lifetime, so this per-line cost is wasted during large loads. Ranged values must split exactly as they do now.

Today readRangedValue reads the stored value into value_. For every line it then works out the delimiter afresh: if fold() is set, it calls toUpperChar on field_->rangeDelimiter(), and otherwise it uses the raw character. The folding itself is correct, because the stored text is already folded, so a letter such as "é" has to be looked up as "É". The cost comes only from redoing this for each line. The field is fixed when the reader is built, so I will compute the folded delimiter once in the constructor and keep it in a private member, storedDelimiter_.

To do this the constructor moves out of line and is declared explicit in the class. The initialiser has to run after field_ is moved in, so it reads field_, not the parameter. Member order is safe, since field_ is declared before storedDelimiter_.

One thing needs a look: fold() is probably virtual. If it is, calling it from the base constructor gives the base class's answer, not the derived one. I have to confirm that fold() does not depend on a derived override.

The comment on the member adds the note that 0 means there is no delimiter. Readers that fold and readers that do not should split ranges the same way as before, and a test should check this with a delimiter letter that has case.